Length frames and the library's 64-bit number frame are read with the same leniency as time stamps: when the first byte is above 3, the data is taken as 8-bit text from offset 0 instead of a missing encoding being noticed. Only time stamps should get this tolerance. The other frames should require a real encoding byte, so malformed data is not quietly read as a number.

Right now one layout, NumberText, serves time stamps, length and the 64-bit number. It marks its encoding field kEncodingMayBeAbsent, so any of these frames whose first byte is above 3 is read as unterminated 8-bit text starting at offset 0. That fallback exists for time stamps. Sharing it means length and number frames also accept data with no encoding byte at all.

I could add a per-frame-ID special case inside the reader, but the layouts are plain constexpr tables, so a second table is simpler. TimeText keeps the current spec exactly. NumberText drops kEncodingMayBeAbsent and keeps its kUnterminated text field. Every place that reads time stamps has to switch to TimeText, or it will start rejecting data it used to accept. The fuzz target needs two changes: TimeText goes into its layout list, and its ID3v2DecodeTime call reads through TimeText. The other callers probably need checking the same way. A test should show that time data whose first byte is above 3 still decodes from offset 0. It should also show that the same bytes in a length or number frame are no longer read as text, probably leaving the read incomplete. Encodings 0 to 3 should read the same through both layouts.